Starting the desktop program with a scene to open or a file to record into can fail late and leave a mess. A scene that loads but cannot be played to its end is only refused after a window has opened, so a machine with no display cannot check it. A bad record target is only found after the window is up. A failed write of the scene into the recording leaves a partial file behind that blocks the next start. A file size limit can kill the program. A recording that stops mid-session goes unnoticed. All of these should be refused up front, cleaned up, or told to the user at once.

Today runDesktopProgram loads the scene with loadSceneFile and refuses only on a parse error. After that it calls host.openWindow() before prepareSession ever plays the scene or creates the recording. So a scene that stops partway, such as a "dialog ok" with no dialog open, is refused only once a display exists. The record path is also checked inside SessionRecording::create, after the window opens. Inside prepareSession, writeScene can fail silently, and the half-written file stays on disk. It would then trip O_EXCL on the next run.

My fix is to play the scene once before any window, in a throwaway DesktopCore. It gets a ManualClock and a shell that shows nothing, and its playScene complaint joins the load complaint in the same refuse path. I could instead split playScene into a validate-only pass. But replaying the scene is the only sure test that it plays to its end, and it reuses the real code. Next comes SessionRecording::checkTarget, which refuses a folder or an existing file without --force before the window opens. create still checks again, and the O_EXCL create still catches anything that appears in between. After writeScene I check failure() and abandon the recording, so nothing is left behind. When a recording is asked for, I ignore SIGXFSZ where it exists, so hitting a size limit makes the write fail and be reported instead of killing the process. Once the window shows, I hand desktop->shell() to the recording through tellFailuresThrough, so a later failure pops a message box.

Tests should pin down a few things. A scene refusal opens no window, so windowsOpened stays 0. A scene starting with a byte-order mark still plays. An existing record target without --force is refused before the window. A failed scene write leaves no file behind.